Our INI reading and writing handles sections, keys and values only as Windows-1252 bytes. Names or values holding letters outside that code page, such as Cyrillic, Greek or Japanese, cannot be stored and read back. Callers should pass and receive UTF-8 text. Existing Windows-1252 files should stay as they are whenever their contents fit, and any file that cannot hold a letter should still read back exactly what was written.

Today the private-profile code treats every text as 8-bit bytes passed through unchanged. It compares section and key names with AnsiEqualIgnoringCase, and SetProfileValue always returns a string. Whatever the caller hands in is written raw, so a UTF-8 name lands in a Windows-1252 file as mojibake and the letter-case comparison no longer works on it. My plan is to let the file's first bytes decide its encoding. A leading UTF-8 byte-order mark means UTF-8, and anything else is Windows-1252. I will decode the names from the file into UTF-16 and compare them with the program's single EqualIgnoringCase rule instead of the ANSI one. A write keeps a Windows-1252 file as it is while the section, key and value all convert to that code page. If something does not fit, I convert the whole file to UTF-8, add the mark, and then do the edit. I prefer this to always switching to UTF-8, because files that today's readers expect in Windows-1252 stay untouched.

The conversion can fail for bytes Windows-1252 leaves undefined. For that case SetProfileValue will return optional and give nullopt, and its callers and the tests need `.value()` or proper handling. Callers that still hold Windows-1252 text, such as MenuIni::Text, have to convert to and from UTF-8 around the call. The tests should cover several things. A Windows-1252 file must stay Windows-1252 when given fitting UTF-8 letters. A Cyrillic write must turn the file into marked UTF-8 with its old lines converted. Names must match in any letter case, and trimming and unquoting must behave the same as in a Windows-1252 file.